When an article's cost cannot be recalculated during Cotizar (for example, an input with no quantity), the run offers Ignore. It then carries on, leaving some costs updated and others not, and warns "con errores". The recalculation should instead be all or nothing. When it fails, no cost changes, the failure is told once, and success is never reported.

Today the Cotizar confirmation test sets up an article (2002) whose input 1001 has a NULL Cantidad. The operator answers Ignore to the "Cantidad" message and then OK to a "con errores" summary. Article 2002 keeps 9800, but 2001 still moves to the recalculated 20971.515. That partial state is the problem. One article is left stale while the others change, and nothing lets the operator undo it. The companion article-cost tests now say the recalculation runs as one transaction, offers RetryCancel with a critical icon, and leaves every cost as it was on Cancel. So this form's test has to follow that behaviour rather than keep its own Ignore path.

I am rewriting the test and its name to cover a failed update. The operator answers Cancel to the single "Cantidad" message, and that message must be the only one shown, with no "con errores" follow-up. Article 2002 stays at 9800, and 2001 keeps its previous 18500 instead of taking the new value. Requiring exactly one message catches a regression where the form adds its own failure notice on top of the one from the routine. Checking 2001 shows the rollback reaches articles other than the failing one.